The retry backoff after a failed post is covered only by slow end-to-end delivery tests that wait on real seconds. Its rule should be pinned down directly and quickly: double from one second, cap at a minute, and never retry sooner than the send interval.

The sender's delivery logic is being split into its own unit, and delivery_backoff_next is a plain function of the previous wait and the send interval. With no previous wait it starts at DELIVERY_BACKOFF_FIRST_USEC, otherwise it doubles. It is capped at DELIVERY_BACKOFF_MAX_USEC and raised to the interval if lower. The existing delivery tests go through the stub map service with arrival bounds of tens of seconds. A unit test can check the arithmetic without any waiting, so I am adding one that includes outbox/delivery.h.

The test should chain calls from zero with a 0.3 s interval and expect 1, 2, 4, 8, 16, 32, 60, 60 seconds, which covers the cap and shows it stays there. Two more cases pin the floor. A 5 s interval makes the first wait 5 s instead of 1. A 900 s interval beats the one-minute cap, so the interval wins even over the maximum.